The fast reader for VOB files reads the whole sector buffer at once, both for the first chunk, where it looks for the first navigation pack and checks that every sector is a pack, and again later whenever it reads every sector in sequence. Each of these reads writes across the entire buffer. On systems where memory is handed out in small pages, that costs a page fault for every page touched, even though the jumps the scanner makes only ever need one sector. Scanning should touch much less memory and produce exactly the same results.

Today `readFast` calls `file.read(buffer_.data(), SectorBuffer::kSize)` for the first chunk. It checks every sector with `isPack`, notes the index of the first navigation pack, and then seeks to it. In the sequential branch later in the loop it likewise sets `asked = SectorBuffer::kSize`. The jumps only use one sector, so the buffer's full size is needed only as the span to inspect, not as memory to fill. Filling it all faults in every page where pages are small.

My plan is to use a fixed piece of one megabyte and always read into the start of the buffer. For the first chunk I loop until `SectorBuffer::kSize` bytes are covered, checking each sector of the piece. I keep a running byte count `done` so the navigation-pack index becomes `done / kSectorSize + i` rather than the index within the piece. I stop early when a read returns fewer bytes than asked, which is end of file. A `static_assert` makes sure the piece divides the buffer size and is a whole number of sectors, so the first-chunk span stays the same size and sector boundaries line up. Shrinking the buffer itself would be the other option, but other code probably relies on its size, so I leave it alone. The sequential branch only needs `asked` set to the piece size. Its loop over `got / kSectorSize` already handles any read length, but I still need to check that anything that uses `asked` to advance copes with smaller steps.

Tests should cover a file whose first navigation pack lies beyond the first piece, to confirm the offset is correct. They should also cover a non-pack sector in a later piece, which must still give `AbnormalContent`, and a file shorter than one piece.